When the reading goes to standard output and the reader of that pipe has already gone (for example `| head -c0`), kalvlog dies at once. The journal, the metrics textfile and the MQTT message are then never written. Each output should fail on its own and be reported, without stopping the others. Write errors should also read sensibly when a named file is not a plain file.

WriteReadingOutputs prints the reading first, then writes the other outputs, and sets `failed` for each one that goes wrong. Under the default SIGPIPE action, a write to a pipe with no reader ends the process before PrintReading can even return false. So the later outputs are lost and nothing is reported. I ignore SIGPIPE at the start of WriteReadingOutputs. The write then fails with EPIPE, PrintReading returns false, ReportWriteFailure names standard output, and WriteReadingOutputs goes on to the files. I set it here, not in each writer, because this is where all outputs start. It probably also covers the broker socket if the MQTT peer drops, though that still needs a check.

ReportWriteFailure currently formats `error` with std::strerror. The textfile writer now sets errno to NotPlainFileError for devices, pipes and the like, and strerror has no text for that code. So I switch to FileErrorText from platform/kit/plain_file.h, which the other callers now use. Tests should pin two things: with stdout a closed pipe, the journal and textfile are still written and the print failure is reported; and a textfile named /dev/null yields the not-a-plain-file message.